A group built directly from its values does not come out the same as the group the reader gets from the printed data text of those values. Every real in the data text goes through an Ew.d field, so the reader sees the rounded value, while the built group keeps the exact float. I want the rounded value a field reads back as to be available, so building a group and printing-then-reading it give identical models and loads.

`append_e` prints the exact decimal value of a float, rounded half up on digit d+1, and `e_value` reads such a number back. Today `e_value` sits in the post-processing file reader. It reads with strtod in double precision, rejects anything above 0.3403e39, and clamps to the float maximum before narrowing once. Rather than redo the half-up rounding in float arithmetic, where scaling by powers of ten could round twice and disagree with the printed digits, I move `e_value` next to `append_e`. The new `e_rounded` then prints the value into a field of width d+7 (the sign, the point, d digits and the exponent, per its comment), strips the leading spaces and reads it back. That way "what it reads back as" is true by construction. Non-finite values are returned unchanged. The pos reader drops its own copy and the includes it no longer needs.

The test has to pin down the awkward cases and compare bit patterns, so the sign of zero counts. A tie like 1.0625 rounds up, also when negative, and at 2 digits it rounds up to 1.1. 9.99996 carries into 10. -0.0 comes back as +0. The float maximum prints as .3403E+39, above the maximum, and must clamp back to exactly ±MAX. A subnormal such as 1.00791e-39 must survive as 1.008e-39. Infinity must remain infinite.